Importing <data>/import/ is all or nothing from the caller's point of view. The call runs to the end and only then returns its outcomes, so nobody can watch a large import or add each finished file to the served history while it runs. A file whose writer is still writing it can be read half-written. A good file that could not be stored looks just like a rejected one. The import should report how far it has got, in files and bytes, and say when each file ends, what happened to it and which history file it became. It should also read a file only after its writer lets go.

Today ImportFolder lists the import files, makes the history, done and failed folders, and walks the files in name order. For each file it opens it as a regular file and gets its size. It refuses anything over kMaxImportBytes. Otherwise ParseFile reads the file in 1 MiB pieces and feeds them to the parser. A stored segment moves the file to import/done/. A write failure sets retry and leaves the file in import/. Anything else goes to import/failed/. The caller gets the vector of ImportOutcome only at the very end. It cannot tell retry from rejection either, except by reading the error text. That fits an import done once at startup, but not one that runs on a thread of its own while the terminal serves, which is what the caller is moving to.

I will give ImportFolder an optional observer, a std::function defaulted to null, so existing callers stay as they are. It fires when a file begins, after every piece read, and once more when the file ends, with the outcome pointer set. A callback suits this better than returning per-file state, because the caller needs to act between files. It can bind a freshly stored segment into the live store before the next file starts. For that the end event also carries the name of the history file the segment was written to. I keep that name in a local that is cleared when WriteFileAtomic fails, and it is passed on only when the outcome is ok. ParseFile gets a matching optional per-piece callback, called only when it got a nonzero count.

Byte progress needs a total up front. I sum the sizes of the entries that parse as import file names and open as regular files, and I do it only when an observer is given, since it opens every file once more. The running count is the sum of the finished files' sizes plus what the current file has read. At each file's end I set it to that sum plus the file's size. So a file rejected unread, such as an oversized one, still moves progress to its full size. A link or FIFO probably adds nothing, because no size is taken for it.

Files still being written are the second problem. After opening, I take a shared lock that waits for writers. On POSIX that is flock with LOCK_SH, retried on EINTR. On Windows it is LockFileEx. Then I read the size again. A file system without locks just imports the file as it is, so a failed lock is ignored. Only a failed size query turns into "the file cannot be read". This step comes before the size limit check, so the limit applies to the finished file.

ImportOutcome gains a postponed flag, set in the retry branch. The serving caller can then leave those files for the next start without reporting them as failures. The header comment should say that a locked file is read once its writer lets go, and that the observer reports progress.

The test belongs in the existing test of regular files inside the data folder, which mixes good, oversized, FIFO and linked entries. It should check that bytes_done and file_number never go down and that files is 10 throughout. There should be ten end events, each with outcome->file equal to the file being reported, and stored should be empty exactly when the outcome is not ok. The total should equal the sum of the regular files' sizes, and the final bytes_done should reach that total.